The resize dialog has no test for scaling an odd-sized picture to half. A 50 % resize of 1001 × 750 should give 501 × 375. The reported percentage should be worked back from the rounded width, which gives 50.04 %, not 50.00 %. This behaviour should be pinned so later edits cannot quietly change it.

The resize form model takes a typed scale, such as "50" committed with CommitXScale, and turns it into side lengths and a stored percentage in hundredths. For an odd width, halving means rounding. By my reading the sides round half up, so (5000 × 1001 + 5000) div 10000 gives 501. The Percent field is then recomputed from that rounded width and truncated, which gives 5004 rather than 5000. Nothing checks this now. A change to integer division or to where the percentage comes from would pass unnoticed, and the script resize keywords going live in the operation table probably depend on the same arithmetic.

I am adding a single model test rather than testing through the form. It uses a 1001 × 750 rkResize request and checks that Validate passes. It then checks that Result gives width 501, height 375 and Percent 5004. The even height should halve exactly. I am also checking the setup's HelpContext of 401 for this kind.